In the angle analysis window, the bold "Orientation" title above the rose chart can overlap the "90°" mark, because both sit in the same band above the charts. This is worst when the window is short: the rose shrinks and the mark moves close to where the title begins. The "90°" label should always stay whole and readable, at the window's first size and at small heights.

DrawOrientationChart draws the "90°" mark centred over the rose at y0 − th, a spot that depends on the rose's size. It always draws the title at x0, in bold TitleColour, at 5 − th/2. Nothing checks whether the two collide. When the rose is small, x0 + mid comes close to x0, the title's width runs past the mark's left edge, and the bold letters cover it. I will keep the mark's left and right edges. The title stays at x0 when its width plus TitleGap ends before left90; otherwise it moves to right90 + TitleGap. Shifting the title leaves the chart geometry alone. Moving the mark instead would misplace the compass reading, and shrinking the title would hurt readability.

The test opens the window on a small step and checks two heights: its first height and 240. At each it resizes, processes events, and scans the background bitmap's rows above MarginTop. The black pixels give the mark's column span. Within that span, no pixel may be TitleColour. That pins down the promise without depending on exact font metrics. It assumes the title is the only TitleColour text in that band, which is probably true.